When two terminals open the same missing table at the same moment, both create it, and the second creation silently overwrites the first. Rows one terminal has already started writing into its fresh table can be lost. Creating a table on demand should keep whichever file got there first, and the other terminal should simply use that file as if the table already existed.

Today write_file_atomically writes the bytes to a sibling temp file, fsyncs it, and then calls plain rename over the path. That always replaces whatever is there. A check that the file is missing before starting is not enough, because the window between that check and the rename is where the other terminal's table appears. So the final step itself has to refuse to replace. I'll give write_file_atomically a replace flag that defaults to true, so existing callers keep their overwrite behaviour. When the flag is false, it uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to link plus unlink, where link refuses an existing name with EEXIST. If links don't work either, it falls back to an access check and then rename. That last step is racy, but it is the best available there. Whenever the name is found to exist, the caller sees EEXIST.

DbfTable::create needs the same flag. It also needs an early existence check so it doesn't recreate the memo file under an existing table. On an EEXIST failure it must not unlink the memo, since that memo belongs to the winner. Tables::CRIA then treats EEXIST as success. Tests should race two creates, or pre-create the file, and check that the first file survives unchanged, the error carries EEXIST, and the memo stays.